When autoplay finishes a mission, it presses Return on the result screen right away, so the result screen flashes by and cannot be read. Autoplay should stay on the result screen for a few seconds before it goes on to the shop or the game-clear screen.

Right now BetweenMissions releases all held keys, presses Return, and sets wait_ to 10. Each time the caller sees the result screen, the screen is dismissed almost as soon as it appears. I want a delay before that Return. I could use the existing wait_ counter, but wait_ means "ticks to let pass before the next step". Its handling lives in the caller, and I'd have to check whether setting it on first entry would also skip ReleaseAll or other per-tick logic. A separate reading_ticks_ member is simpler. BetweenMissions increments it each call and returns early until it reaches kReadingTicks (36). Then it resets to zero, presses Return, and sets wait_ to 10 as before. I add the member to the class, initialised to 0. ReleaseAll still runs on every tick of the delay, which is harmless.

One edge case: the counter only resets when Return is pressed. If the game leaves the result screen some other way, a stale count would shorten the next delay, and the caller's paths probably need a check for that. A test should confirm that no Return is sent on the first 35 calls, that it is sent on the 36th, and that the next mission's result screen waits the full count again.